The model state still holds window handles and uses the Windows SYSTEMTIME clock. History stamping and taking values from a history session therefore depend on platform types. The model code should use a plain local date-time. Window-only fields should live apart from the cycle data, so the model stays portable and testable.

In this file, StampFrom fills a SYSTEMTIME with GetLocalTime and passes it to LocalStamp. TakeValues repaints through AppState.MainWindow. Those are the two spots where the history code reaches into Win32-shaped state. Elsewhere, the window handle, instance and cell sizes are moving to their own AppWindow record in platform/ui/app_window.h, and dates are moving to LocalDateTime. That leaves the model's AppState with only cycle data. So StampFrom should take LocalNow(), and the repaint should go through AppWindow.MainWindow. That needs the new include.

I'm keeping InvalidateRect rather than adding a repaint callback. A callback would be cleaner, but it is a larger redesign. LocalStamp probably needs an overload or a change to accept LocalDateTime, which I still have to check in the dates module. Tests should fix the clock with FixLocalClock and check that the stamp shows that exact local time. They should also reset AppWindow alongside AppState so no stale handle leaks between cases.